Loading a shared library reports failure awkwardly today. Every caller has to declare a uint32_t error out-parameter, and optionally a string pointer, then check whether the returned library is valid. Empty-path and bad-descriptor failures come back with no message at all. Loading should return either the library or a failure that carries both the error code and a readable message. Callers, including the loader tests, should be updated to match.

Right now SharedLibrary::open and openDescriptor return an empty SharedLibrary and report the reason through a uint32_t reference and an optional std::string pointer. Only the dlopen failure fills that message. An empty path, a descriptor that fails fstat, and a non-regular file set only the code. In this test file, AFileRenamedOverALoadedLibraryIsVerifiedAgain declares an error variable, opens libloaded.so and libopen.so through it, and streams only the numeric code when ASSERT_TRUE fails. I am changing both functions to return a LoadResult that holds either the library or a LoadFailure. The failure keeps the Windows-style error code and always carries a message. That way each failure path explains itself.

I prefer a result type over keeping the out-parameters and making the message mandatory. With a result type a caller cannot use a library without checking whether it loaded or naming a fallback such as valueOr({}). Call sites that only want the old behaviour, such as the benchmarks and the static core loaders, can take valueOr({}) and still get an empty library. Here the test binds the result with auto and calls ASSERT_TRUE on it, so the result needs a boolean conversion. On failure the test prints error().message. Because gtest evaluates the streamed message only when the assertion fails, error() is only read when the load failed. The rest of the test is unchanged: it still checks that add() returns kAdded and kSelftestFailed.